On a small screen the main window can open larger than the available area, and when it is repositioned it can end up with its title bar above the top of the screen, where it cannot be grabbed or moved. The window should shrink to fit the screen, but no smaller than its controls need, and its title bar must always stay reachable.

Today placeWindow only acts when there is a single screen. If the frame does not fit inside availableGeometry, it moves the window to 30 pixels from the left edge and 30 pixels above the bottom. It never changes the size. So a window taller than the available height gets a negative-ish top, and its title bar goes off-screen. First I resize, clamping each dimension to the available area minus the decoration. I get the decoration as frameGeometry().size() minus size(), because resize works on the client area. I floor the result at minimumSizeHint so the controls stay usable. With that floor the frame can still overflow on a tiny screen, so the position needs clamping too.

For that I reuse the existing cornerWithin helper from EditorControls. It takes the preferred corner, the frame size and the available rect. I'm probably relying on it to keep the top-left inside the area, favouring the top when the frame is too big, rather than writing new clamping arithmetic. I should confirm it does exactly that. A test should pin down that an oversized frame ends with its top at or below avail.top(), and that the size never drops below minimumSizeHint.